The write progress window works out its own spot on screen, a fixed 150 pixels right of and below the main window's top-left corner, using a constant of its own. Its placement should come from one shared rule that belongs with the main window, so the window code only applies it.

Right now TfrmMsg keeps a private constant, OffsetFromMain = 150. FormCreate adds it to mainOrigin.x and mainOrigin.y and moves the window there, and the header comment repeats "left + 150, top + 150". The rule for where the progress window goes therefore sits inside the Qt widget, where no plain test can reach it. I want a single function, ProgressWindowPosition(mainOrigin), declared probably in app/main_window.h. It takes the main window's origin and returns a ScreenPoint. FormCreate calls it and moves the window to the result.

Once the constant leaves the header, the comment should point to that function and not to a number, so the two cannot drift apart. The widget's .cpp needs the main_window include. The new function still needs a look in main_window to confirm it keeps the same +150 offset on both axes. A test should pin that down in a unit test that does not depend on the toolkit, for example that origin (0,0) and some non-zero origin each land at origin plus 150 on x and y.